The reverse network settings frame accepts port texts that are not plain numbers. Entries like "abc", "-1" or "12ab" pass the save check because only the leading number is looked at. The raw text is still what goes to the module, though. Only port texts the module can actually take should pass. Blank or empty should still count as 0, and the board's highest port should still be enforced.

Today the save check reads the port as its leading number and ignores the rest. "abc" counts as 0, "-1" is accepted, and "12ab" reads as 12, so all three pass. The text itself is kept exactly as typed, and that text is what reaches the module. The validation and what actually gets sent therefore disagree. I want the check to accept only text that is a non-negative whole number, optionally padded with blanks. Anything containing letters or a sign should fail. The existing cases should still hold: empty or blank is treated as "0", the per-board highest port applies (65535 here, 9999 for the XPort AR), and "99999" is rejected.

The test table should pin down several cases:
- Letters, a sign, and number-then-letters all fail and leave the text untouched.
- " 808 " passes, and the expected stored text is "808", so the blanks are trimmed.
- "00080" passes and keeps its leading zeros unchanged.
- A bare "0" passes.

The frame's comment should also say why the strictness matters: the text goes to the module as it stands. I still need to check where the frame's save logic does the parse, and whether other port fields share it and would change too.